The comments in the option store tests have grown wordy. Several restate what the code below them already shows. The header note on the fixture takes two lines to say one thing. One note explains why a default must pass its own range check, in a fragment that reads oddly alone. The helpers in the rules fixture carry narration of what they obviously do. I would like these comments trimmed to what a reader actually needs, in line with the tightening going on across the other test files. The tests themselves should behave exactly as before.

The option tests carry a layer of commentary that has drifted toward narration. OptionStoreTest opens with a two-line note saying each test starts from an empty store with no option table, and adding "the store is process-wide" as a separate clause. EveryDefaultPassesItsOwnRange starts with "Or it could never be filled in.", which only makes sense after the test name. In OptionRulesTest, prepare and runRules each have a comment that restates their bodies: reset, load the table, apply the given options, set defaults, then run OptionRules over CP_OPTION::rules and return what was printed. The companion files are being trimmed the same way, so this file should match.

I will fold the fixture note into one line that keeps both facts: the store is empty and process-wide, and there is no option table. The dangling fragment before the defaults loop goes. The test name and the rangeCheck call over the quadruples already say what matters. I will drop the prepare and runRules comments, since the code reads plainly.

In OptionFileIsEchoedAndReadButItsNameRunsNothing, two comments carry real intent, so I will shorten them rather than delete them. The file name "my opt's" needs a note that it contains a blank and a single quote, or the odd name looks accidental. The shell-quoting claim around it can go, because the marker-file check states the point. The later loop over the scratch directory and /dev/zero still needs a note that these are refused before the shell copies them out. The "only a small regular file is echoed" preamble repeats what the loop checks.

No code changes, so the only verification is that the file still compiles and the same tests pass with identical assertions. No new test is needed. I should make sure none of the removed wording was the only record of a non-obvious constraint. The process-wide store is the main one, and it stays in the fixture comment.